The missing-data plan carries its own copies of logic that the uneven-record plan and the evenly sampled runner also carry. Each has its own series check, its own demeaning, its own single-precision variance for surrogates, and its own surrogate worker setup for Monte Carlo levels. These copies can drift apart in error messages, in rounding, or in how surrogate runs are configured. The missing-data plan should behave exactly like the others in all of these. Spectra and Monte Carlo levels must stay bit-for-bit the same as they are today.

Today GapsPlan::run checks that the series holds exactly index_.size() values and that each one is finite, writing its own failure messages. It then sums the samples in float to form the mean and places the demeaned values on a full npts grid with zeros at the gaps. In the same loop it accumulates two sums of squares: a float ssq, used for the surrogate variance in the order spec uses, and a double sum_of_squares, scaled by npts/present for the adaptive sig2. The Monte Carlo stage builds a copy of the settings with surrogates and jackknife switched off. It builds a per-worker arena and surrogate buffer, draws ar1_surrogate_on_times on time_, and reruns the plan through surrogate_levels. The uneven plan and the even runner do nearly the same things by hand. That is the duplication I want gone.

The shared series helpers already exist or are being introduced next to this file. The series check takes a length mode, and I use the exactly mode here, because this plan, unlike the even runner, must refuse a longer series. There is also a mean, a sum of squares and a variance. On the surrogate side there is a levels-on-times routine that does the plain-settings copy and the worker setup once. I call these instead of keeping local copies. I could leave the variance accumulation inline and only share the surrogate machinery, but then the float rounding rule lives in three places. I would rather it live in one.

The subtle point is rounding. I now take the sums from x, the full grid, rather than from the present samples. The gap entries are zero, so adding them to a float or double accumulator leaves the value unchanged. What matters is that the nonzero terms are visited in the same order as before. That holds if index_ is ascending, which it probably is, though I should confirm it. For series_variance(x, present), the divisor must be the count of present samples, not the grid length. For the adaptive sig2, the npts/present scaling stays as it is. The old code squared in float and then widened to double. I need to check that sum_of_squares does the same, or sig2 could shift in its last bits. Likewise, series_mean has to sum in float the way the old loop did.

For the Monte Carlo stage, the new wrapper takes the plan itself and time_. It probably reruns the plan with no message sink and a worker arena, as the old lambda did. The surrogate buffer is now sized from time.size() rather than present, so time_ must have one entry per present sample. The even runner is gaining a levels callback, so its Monte Carlo path is being reshaped as well. The uneven plan gets the same helpers and the shared grid and normalisation routines. The includes change from the surrogates header to the plan-levels header.

Tests should pin down several things. The failure messages for a wrong-length series and for a non-finite value must be unchanged. A constant series must still take the constant path. Spectra, sig2 with iadapt set, and Monte Carlo levels for a fixed seed and several job counts must match stored outputs exactly, using a series whose gaps fall at varied positions.